Cleaning trojans today edits registry files change by change. Cleaning several trojans, or a single one, should read and write each registry file once per run. Problems about changes that the final write fails to save should only be reported once that write has happened.

Right now each cleantrojan call goes to the registry separately, and each change seems to pay for its own read and write of the registry file. Cleaner reports a problem as soon as a registry call returns anything but Ok. If I batch the changes, a delete returns Ok while still in memory, and it can still be lost when the batch is written. So the problem for that change cannot be reported right away. It has to be held, keyed by the RegRoot it touches, and reported only if that root's final write fails. In Program I declare beginCleanRun, endCleanRun and deferRegistryProblem, plus a deferredProblems_ vector of root/block pairs. These are public so Cleaner can call deferRegistryProblem. cleanbtnClick and cleanallbtnClick wrap their cleaning in begin/end.

I'm also adding a runningLock_ of type std::unique_ptr<platform::RunningLock>, plus clearLeftovers and iniFileToChange. The leftovers header comes in with them. What each one covers still needs checking against the platform code. Wrapping the clean run as a whole is better than batching inside Cleaner, because the clean-all loop should write once, not once per trojan. One edge case is a NotFound status, which counts as done. Tests should pin down several things. A successful batch reports nothing. A failed write reports only the deferred blocks for that root. Problems from outside a batch are still reported immediately.